Clicking an arrow or the track of a skinned scroll bar on a control such as a list box sometimes scrolls the content but leaves the bar itself unchanged. The thumb and the pressed arrow keep their old look until something else repaints the frame. This happens with controls that switch off their own redrawing while they handle the scroll step. The skinned bar should always show the new position and pressed state right after each click, just as the native bar does.

In `NcButtonDown` I paint the bars, take a `LifeToken`, and call `ScrollStep`. After that, if the window is still alive and the part is still pressed, I arm `kFirstRepeatTimer`. Nothing repaints the bars after the step. My repaint ran before the scroll, so the bars can only catch up if the control repaints them itself. A control that suspends redrawing for the duration of the step, as a list box probably does, swallows that repaint. The position in the scroll info moves on, but the skinned bar is not updated. So after the step I return early if the token has expired, because the window may be destroyed and no member may be touched. Otherwise I call `RefreshScrolls()` unconditionally, and only then check `Pressed(h)` for the timer. Refreshing every time costs one extra non-client paint per click. That is cheaper and more reliable than trying to detect whether the control suppressed its own paint.

While I am here, `RepeatTimer` in the tracking state is written in three places: when the first timer is armed, when `RepeatTick` switches to `kRepeatTimer`, and in `EndPress`. The id is never needed, because the tick receives the timer id and `EndPress` kills both timers by their constants. I drop those writes. Before removing the field from the tracking struct, I still need to check that nothing else in the project reads it. `PaintCorner` also copies the parent background pixel by pixel with its own bounds checks. I move that loop into a shared `FillFromParent` so the clipping to the parent bitmap lives in one place.

A test should build a list on a skinned panel, attach the edit-window adapter with a section such as BUTTON_BIG, and scroll it to the middle. It should check that the vertical bar is visible, that hovering the down arrow makes it the hot part, and that the top index does not move just from hovering. A captured image of the bar then lets me confirm that the skinned bar is drawn correctly.